The PDF/A preflight test's font check only searches pdffonts output for " no ". It passes even when fonts are missing entirely, or when far fewer fonts than expected are embedded. It should pin the exact number of embedded fonts the document uses, so that silent font drops get caught.

Right now the test runs pdffonts with stderr merged and asserts that " no " never appears in the output. That proves only the absence of a particular string. An empty table, an error message, or a document that has quietly lost half its fonts all pass. The substring could also occur in a font name or a column that has nothing to do with embedding. I want a count. Skipping the two header lines and taking the field four places from the end gives the emb column. Counting that column gives one line per distinct value, and a fully embedded document should produce exactly seventeen "yes" entries and nothing else.

Seventeen is three families in four styles, plus a second charset, plus the TrueType font appearing twice. I'll write that arithmetic in a comment so the number can be checked later. The awk field offset depends on pdffonts' column layout, so when the assertion fails I print the raw pdffonts output instead of the piped result. That makes a layout change easy to diagnose. The pdftotext check stays as it is.